Scenes have no way to draw windows above every open window, or to draw anything after the full-screen fade. Without that, scene dialogs can't be shown on top of the scene, and the fade darkens them along with the scene. The drawing interface needs to allow both, and drawing without a device must keep working.

Today the drawing interface's ComposeScene draws the background and then the open-window list in order. After that, the only later step is DrawFadeOverlay. The scene is about to own a dialog driver, and its frame will stop or mask input while a dialog is shown. The dialog still has to be drawn somewhere. Inserting it into the open-window list would mix it with the windows it is meant to cover. So I'm passing ComposeScene a std::function of overlays. render::ComposeScenePictures runs it in the 2D mode after the open windows, and it gets a default of {} so other callers keep compiling.

The dialog set must also sit above the fade. For that I'm adding a DrawOnTop hook. The device implementation sets the 2D states and projection, runs the callback, and then returns the render states to Mode3D. NullDrawing gets empty overrides of both, so tests without a display still run, and the header needs <functional>. PictureScene holds the overlays by reference, which is fine only because it lives within ComposeScenePictures. Its DrawOverlays must tolerate an empty function. A test should pin down two things: overlays are drawn after the open list, and an empty overlay is a no-op.